When a reclassification model is copied from another one, for example the same model of another year, and the new model has no description, it stays without a name. Every print and list names a model by its description, so such copies show up blank. A copy left undescribed should take the description of its source.

In OnCopiaModello the copy checks the source type and refuses incompatible driver types through RifiutaCopia. It then sets f_TipoModello and m_nTipoModello on the new header pTesta and, for a KVZ_MODELLO_COMMESSA type, reads the commessa. The description is never touched, so a model created empty and filled by copying keeps an empty f_Descrizione. Prints and lists then show nothing where its name should be.

I fill it in only when the current description is empty after trimming, so a description the user has already typed is kept. The value comes from teste.GetRecord()->f_Descrizione, the record being copied from, and I set it after the type refusal so a refused copy changes nothing. A description made only of spaces counts as empty. A test should cover three cases: a copy into an undescribed model takes the source's description, a copy into a described model keeps its own, and a copy refused for its type leaves the description as it was.